The forms code still carries names that say little about what things are: catalogue entries are read through type-prefixed fields, each form is labelled by a "class name", and a field's behaviour (plain edit, fixed choice, or choice with typed text) is tracked as free-form strings such as "edit" and "combobox". Certificate text generation also decides on its own which form's fields it merges, so callers cannot say which form they mean. The naming should be cleaned up, field behaviour should be a checked set of values rather than strings, and certificate generation should work on the form the caller hands it, with the generated documents unchanged.

Right now the certificate generator takes only the field source, the model-A flag and the output string. Whatever form it merges against is decided inside it, even though its main caller, DocumentFill::text, already holds the form in m_kind.form and passes that same form to generateFormText in the other branch. I want both branches to look alike, so the certificate generator takes the form as its first argument, and DocumentFill passes *m_kind.form. I prefer this to keeping a built-in lookup: a hidden second source for the certificate's layout could drift from the form the fill is actually using.

The renaming is broad. Catalogue entries lose pszName and nFormID in favour of plain names. FormDef's className becomes a name that labels the form, and the view classes drop their prefixes (CPVView becomes DocumentView, CTCView becomes CatalogueView, COurFormView becomes FormView, and GenerateText becomes generateText). The field class strings are the riskiest part. DocumentFill::choose and typeIntoList set "combobox" or "edit", and saved() compares against "combobox" to decide whether to store the selected item's text or the typed text. A typo in any of those strings would fail silently. A FieldKind enum with Choice, EditableChoice and OneLineText turns that into a compile-time check. MemoryField's default becomes OneLineText, and the FieldSource interface returns a kind instead of a string. Every implementation of that interface will need a look, not just the memory one.

In this test file, the SCOPED_TRACE labels and the messages in the line-list check move to the renamed form field. The certificate test passes kCertificat explicitly. Its expectations must stay exactly as they are: model A's line 6 with the typed name, line 10 with the date, model B's 11 lines, where the last has no CR LF, and line 8 once 1046 is filled. That pins down that passing the form explicitly leaves those certificate lines and model B's line count unchanged.